The two libpng wrapper classes, one for reading and one for writing, are near copies of each other. They differ only in which libpng create and destroy calls they use, so a fix to error setup or cleanup has to be made twice, and the two can quietly drift apart. I want one wrapper that serves both directions. The arrow decoding and icon encoding should keep working exactly as they do now, and so should their error messages.

Today PngReadStructs and PngWriteStructs each hold the same three members: a PngErrorText, the png_structp and the png_infop. Each exposes the same Png, Info and ErrorText accessors. Each constructor creates the png struct with KeepErrorAndJump and IgnoreWarning, then creates the info struct, and on failure destroys what exists and throws std::bad_alloc. The only real differences are png_create_read_struct against png_create_write_struct, and png_destroy_read_struct against png_destroy_write_struct. I'll merge them into one PngStructs that takes a Use enum of Read or Write. The enum is stored in the object, so a single private Destroy can pick the matching libpng destroy call.

Destroy passes both &m_png and &m_info in every case, including the constructor's failure path, where the old code passed nullptr for the info. That should be fine, because libpng's destroy functions accept null structs. I'll note that in a comment, since it is the edge case that makes one cleanup path work for both. I considered a template parameter or a small base class with two subclasses. A runtime enum is simpler, and the branch cost is negligible for one image. The constructor is explicit so that a Use value can't convert silently. The two callers in DecodeArrowPng and EncodeIconPng must switch to PngStructs with Use::Read and Use::Write. Tests should pin down that the built-in arrow still decodes and the icon still encodes, and that a damaged PNG still produces the error built from ErrorText.